SystemParametersInfoW always reports keyboard cues as on, and it ignores any request to turn them off. Menus therefore always underline access keys. Windows hides them until the keyboard is used, and the menu code needs a real setting it can read and tests can flip.

Right now SPI_GETKEYBOARDCUES shares a case with SPI_GETUIEFFECTS and writes TRUE into the caller's BOOL. SPI_SETKEYBOARDCUES has no case of its own, so there is nothing to toggle. The menu tracker is about to consult this setting to decide on ODS_NOACCEL and DT_HIDEPREFIX, so it has to be stateful. I'll split SPI_GETKEYBOARDCUES into its own case that reports the keyboardCues field of S(). SPI_GETUIEFFECTS keeps returning TRUE. The field defaults to true in State and in ResetWindowSystem, so each test starts with the cues shown.

One detail matters for SPI_SETKEYBOARDCUES. Like the real API, the new value arrives as the data pointer itself rather than through it, so I set keyboardCues from whether data is non-null. I must not dereference it, or FALSE would become a null access. A null data on the get call still returns FALSE. Tests should check the default is on, then turn it off and confirm that a mouse-driven menu hides underlines while keyboard use brings them back.